History verification handles only the four original games. The two current games, Lotto 59 and Thunderball 39, need it too. Today, whether a draw's extra ball is a Lotto bonus ball (drawn from the main balls, so it must not repeat one) or a Thunderball (its own range, may repeat) is decided by comparing against the Lotto game. The negative ball-set check is tied to Lotto in the same way. A date may also hold only one draw. Verification should judge each game by its own rules, including days that properly carry more than one draw, and should cover records of the two new games.

DrawFaults and VerifyDraws currently hard-code game identity. The extra ball is named "the bonus ball" and checked for clashes with the main balls only when game == Game::Lotto, and any other game gets "the Thunderball" with no clash check. The negative ball-set test also runs only for Game::Lotto. For duplicate dates, VerifyDraws keeps a firstOnDate map from the floored date to the first record index, and any second emplace on that day is reported as "a second draw on …". With Lotto 59 and Thunderball 39 added, those comparisons label a Lotto 59 bonus ball as a Thunderball and skip its clash check, and they skip the ball-set check for it.

I'd rather derive these rules from the game's GameInfo than add more enum comparisons, because other parts of the code are already moving that way (EnterNumbersText, UsesBallBox, ChooseFinalNumbers all read Info(game) now). A bonus ball is one drawn from the main balls. In the info that shows up as countedFields > mainBalls, so that becomes the bonus test, and the name and the same-as-a-ball check follow it. Whether a ball set may be negative depends on how the field is stored. Lotto's set is a free number and not a fixed-width code, so I key that check on info.ballSetWidth == 0. I need to confirm that both Lotto variants have width 0 and that Thunderball and Daily Play don't, or the check will move to the wrong games.

The date check has to allow more than one draw on some days. I want a RoundsOn(game, day) that gives how many draws that game legitimately has on that date. The map then holds both the first record on the day and a running count, and a problem is raised only once the count passes RoundsOn. The message still names the first record on that date, so the output reads the same for games with one draw per day. try_emplace(day, r, 0) keeps the first index and leaves it alone on later records, and the structured binding by reference lets me bump the count in place. One edge case is that every record beyond the allowance is reported, each one pointing back to the first record. The text still says "a second draw" even when the record is really a third, and I'm accepting that for now.

VerifyDraws is a template with explicit instantiations, so Lotto59DrawRec and Thunderball39DrawRec need instantiating for VerifyHistory's WithDrawRecord dispatch to link. I should also check that GameOfRecord and ViewOf know the new record types.

Tests should cover four things. A Lotto 59 bonus ball equal to a main ball is flagged and named "the bonus ball". A Thunderball 39 extra equal to a main ball is not flagged. A negative ball set is reported only for the width-0 games. Finally, a date holding as many draws as RoundsOn allows produces no problem, and one more draw produces exactly one problem that cites the first record.